A GIF image cannot be copied to or pasted from the clipboard. Putting a GIF picture on the clipboard should offer other programs both an ordinary bitmap and the GIF data itself, under the registered format name "GIF Image". Pasting into a picture should pick that GIF data back up as a GIF. Loading a GIF image from the clipboard should accept either GIF data or a plain bitmap, which becomes a single frame. Any other format should still fail with "Unsupported clipboard format". Today, copy and paste between applications lose the animation data or do not work at all.

Today TGIFImage has no clipboard overrides. Both load and save fall through to the inherited TGraphic versions, which probably know nothing about GIF. The initialisation routine registers the "gif" file format with TPicture but no clipboard format. So neither TPicture nor another program has a GIF-specific clipboard format to recognise.

The first step is a registered format. GIFImageInitialize calls RegisterClipboardFormatA("GIF Image") and keeps the result in a global CF_GIF, declared extern in the header so callers and tests can use it. When the result is nonzero, it is registered with TPicture::RegisterClipboardFormat so pictures map it to TGIFImage. Because CF_GIF stays 0 until initialisation, the load path checks both format == CF_GIF and format != 0. Without that check, a stray format of 0 would be taken for GIF data before registration. The header then needs windows.h for UINT.

For loading, a null handle means "read what the clipboard holds", so I fetch it with ui::Clipboard()->GetAsHandle(format). The GIF block belongs to the clipboard. I lock it, copy its GlobalSize bytes into a TMemoryStream, and unlock it before parsing. A parse error then never leaves the block locked, and the copy itself is guarded so an allocation failure also unlocks. A failed GlobalLock raises "Unsupported clipboard format". For CF_BITMAP I let a TBitmap read the handle and then Assign it, so the existing bitmap-to-GIF conversion turns it into one frame. Every other format goes to the inherited implementation, which should keep raising the existing error for CF_TEXT. I should still check that it does.

Saving has to do two things through one call. The signature only returns one format/handle/palette, and every reader understands a bitmap. So CompositeBitmap()->SaveToClipboardFormat fills the arguments, and the GIF bytes are placed directly with SetClipboardData(CF_GIF, …). This relies on the caller holding the clipboard open, which Clipboard()->Assign presumably does. An empty image returns without doing anything. The failure cases need care. If allocation, locking or SetClipboardData fails, I free the global block, since ownership only passes on success. I also delete the bitmap and palette already handed out and null the arguments, so the caller is never left with half a result. Then I rethrow as "Failed to store GIF on clipboard". After a successful SetClipboardData the block must not be freed.

A host test should pin down several things. CF_GIF is nonzero and its name reads back as "GIF Image". After Assign, the clipboard has both CF_GIF and CF_BITMAP. The raw CF_GIF bytes decode with an external GIF decoder to the expected pixels. A TPicture assigned from the clipboard ends up holding a TGIFImage, and a TBitmap assigned from it shows the same picture. Loading with a null handle works for CF_GIF. CF_BITMAP yields exactly one frame of the right height. CF_TEXT fails with "Unsupported clipboard format".